Event and PollableEvent guard their state with plain std::mutex, so clang's thread-safety analysis cannot check them. Which fields each lock protects is stated only in comments, and nothing catches an access made without the lock. The locking rules should be declared in a form the compiler enforces, with no change to how waiting, signalling or timeouts behave.

Today Event keeps set_ and waiters_ under a std::mutex, and each Waiter pairs a std::mutex with a std::condition_variable around a woken flag. The only record of which lock protects what is the "guarded by mutex_" comments. The Mutex wrapper in platform/Mutex.h is already known to the analysis, but std::condition_variable needs a std::unique_lock on a raw std::mutex, so these classes stayed on the standard types. I'm adding a CondVar next to Mutex. Its Wait and WaitUntil take the Mutex and REQUIRES it. Inside, they adopt the underlying std::mutex, wait, and release the unique_lock without unlocking, so the caller still holds the lock. This needs CondVar to be a friend of Mutex.

With that in place I can mark set_, waiters_ and Waiter::woken GUARDED_BY, and mark TryConsumeOrRegister and Unregister EXCLUDES(mutex_), since both take the lock themselves. Both .cc files switch to MutexLock. The predicate waits become explicit loops. In WaitAny, a timeout must still count as a wake if woken became true just as the deadline passed. PollableEvent::Wait returns set_ after a timed-out wait. Tests should cover auto-reset consumption, WaitAny returning the index of the event that was set, and bounded waits that time out or are woken right at the deadline.